The frame action and points-rule edit builders for a frame's "диалог.ini" take the whole project plus a frame index and look the frame up themselves. The wanted outcome is for them to take the already resolved edited frame, as the other frame edits are being reworked to do. Callers and tests should then pass that frame. Undo text and written values must stay exactly the same.

Today MakeSetActionCommand and MakeSetPointsRuleCommand take a const Project& and an int frame index and hand both to MakeFrameIniEdit. That helper is now moving to accept a const std::optional<EditedFrame>& instead. The variable edits are moving to resolve the frame through an EditedFrame (its File and name) rather than calling project.FrameFolder and tree().item. So these two builders should take the optional EditedFrame too, and drop the Project forward declaration. They are renamed MakeActionEdit and MakePointsRuleEdit to match the "…Edit" naming the variable edits move to. The header includes <optional> and the edited_frame header. The action text ("Действие ответа N" or "Действие диалога") and the "Очки" label stay unchanged, and so do the key and value written.

ActionsController keeps its Project/int lambda signature and just calls project.Frame(frame) at the call site. An empty optional is probably handled inside MakeFrameIniEdit; that still needs a look. The tests switch to project().Frame(n). They should still pin down the undo texts, the round-trip of all five actions and the points-rule values, and exact undo/redo preserving the file's LF line ends and its stray comment.